The main window's convert button runs the whole conversion inside its click handler and returns only when the command is over. The window keeps its own "command running" flag next to the busy and step state that the window's work object already tracks, so the logic of when input must wait is split across two places. The click should start the command and return at once. The window should still learn when a file was saved, so the context menu can offer it, and when the command has ended, however it ended, so callers and tests can wait for that. Anyone should be able to ask what state the running command is in. While at it, the busy bar and the saved-file menu and its entries should have names that say what they do.

Today `But_FileClick` checks `inputWaits()`, sets `commandRunning_` for the call with a `QScopedValueRollback`, builds a `ConversionCommand` on `desktop()`, `*work_` and `load_`, and calls `run()` in place. Only after it returns does the form copy `savedFile()` into `savedFile_` and enable every entry of the context menu. `inputWaits()` ORs three things together: `work_->isBusy()`, the form's own `commandRunning_`, and `work_->stepRunning()`.

The trouble is that the form, the view, owns a piece of the command's lifetime. `WindowWork` already shows the busy state and the steps, but the form is the only one that knows a command is in flight. The handler also blocks until the command finishes, so the form learns about the saved file by reading it off the command afterwards. Tests currently call `But_FileClick()` and expect everything to be done when it returns. That ties them to the synchronous shape.

I will give the command's life to `WindowWork`. The click does nothing when `inputWaits()` is true; otherwise it asks `work_->startCommand(desktop(), load_)`. `WindowWork` reports back through two signals. `fileSaved` goes to a private `offerSavedFile`, which stores the path and enables the menu entries, so the menu's comment about waiting for a saved file moves there. `commandEnded` is forwarded as the form's own `commandEnded` signal. `inputWaits()` becomes a plain delegation to `work_->inputWaits()`, and a new `commandState()` exposes `work_->commandState()`, idle when nothing runs. The code suggests another option: keep `commandRunning_` in the form and defer the run with a queued call. I am not taking it, because the "running" truth would still live in two objects and could drift from the busy and step flags. `QScopedValueRollback` then has no use here, so its include goes.

Edge cases. A click while a command or step is running must still be ignored, now through `WindowWork`. The end signal has to fire whichever way the command ends, including a cancelled dialog or a failing step, or a waiter would hang. I still need to check that `WindowWork` guarantees this. The menu must stay disabled after runs that save nothing, since only `fileSaved` enables it. `showContextMenu` keeps refusing to pop up while input waits, so a menu cannot be opened mid-command.

The renames come along because these controls are not the form's own short names. `Prg_Busy` becomes `busyBar`, `Pop_Saved` becomes `savedFileMenu`, the `Act_*` actions become `openInBrowserAction` and `openFolderAction`, and the slots become `openSavedFileInBrowser` and `openSavedFileFolder`. Object names follow, and the header glossary drops those entries. The header comment should also say that the unit is the view and that `WindowWork` runs the command. `WindowWork` needs `startCommand`, `inputWaits`, `commandState` and the two signals, which still needs a look there.

Tests can no longer assume a click is finished on return. They need a helper that triggers the command and waits for `commandEnded`; probably a `runCommand(form, trigger)` that reports success. Several things should be pinned down:
- Pressing the focused button runs the expected desktop call sequence and keeps focus.
- The menu entries stay off until a run actually saves, then open the saved file's URL and its folder.
- The busy indicator stays hidden when a step starts, appears once the step has taken a while (both before and inside the busy state), shows the hourglass, leaves the button caption alone, and makes input wait.
- A step held or failed partway, through a wrapping `CommandWindow`, still ends the command cleanly.